A judge can be deleted while placings they keyed still stand. Those orphaned cards still count in the standings, but the rider results and placings reports leave them out. The meet check should flag each such card, per class, and point the user to Entry Booth > Placings.

Today the checker reports placings of riders no longer entered, but says nothing when a placing's JudgeID has no row in TblJudge. Judge deletion checks only TblClassJudges, so placings never protected a judge, and older meets can already hold such orphans. I'm adding a rule that counts placings per division, class and missing judge, and reports "a card of N places" or "a card of 1 place". It is grouped by judge, so two gone judges in one class give two lines. It respects the division filter, and it points to Entry Booth > Placings, because keying the class's placings again replaces the card. Rule order decides where it sorts, so it goes after the existing rules.

In the test table I add a row that deletes judge 2 in division A. It should yield two "8:" problems: class1 with a card of 2 places, and class 17 Two Person Relay with a card of 1 place. That pins down grouping, pluralisation and the rule number.